The course-name box in the course form silently cuts text. A pasted name longer than the limit is trimmed by the box itself. A name that the cleaning would make longer is left uncleaned when leaving the box or on save. The user loses characters without a message. The whole name should stay visible, and save should refuse it with the length message.

Today txtQuali is built by Kit::Casella with LunghezzaMassimaDenominazione as its maximum length, so the line edit itself truncates anything longer on paste or typing. In VerifCorso the cleaned text from PulisciTestoLibero is written back only when it still fits within that maximum. So a name that grows during cleaning, for example one containing '#', is probably left as the raw text and never shown cleaned. Either way the user is not told. The length rule in VerificaCorso already refuses names that are too long. Letting the box hold the full text lets that rule speak instead of a silent cut.

So I drop the length argument from the Casella call and write the cleaned text back unconditionally in VerifCorso. Whatever cleans the box when it is left probably has a similar length guard and needs a look too. The test should paste names of 199, exactly 200 and 201 characters, plus ones where '#' grows 196 to 200 and 200 to 204. It should check the box length after leaving it. Lengths up to 200 should be stored as PulisciTestoLibero(nome). Longer ones should be refused with "La Denominazione del Corso non può superare 200 caratteri.", with the text intact and nothing saved.